Interning the text read from rows is meant to save time, but every lookup on the hot read path still costs more than it should. Reading text-heavy result sets should get cheaper. Results and the sample-and-disable behaviour must stay as they are.

TextInterner::text looks each UTF-8 run up in a QHash keyed by QByteArray. It wraps the bytes with QByteArray::fromRawData for the lookup and builds an owning QByteArray only on insert. That avoids a copy, but every lookup still constructs and destroys a QByteArray and goes through Qt's hashing. A std::unordered_map<std::string, QString> with a transparent hash and std::equal_to<> lets me call find with a std::string_view directly. That is the heterogeneous lookup the code already approximates with fromRawData, so I move to it and drop the QByteArray and QHash includes from the header.

The cap comparison texts_.size() < maxTexts now sets an unsigned size against the constant, so maxTexts becomes std::size_t. The cap stays at 4096, entries are added while the size is below it, and the early bail-out at sampleSize stays unchanged. size is an int and is cast for the view. A test should check that repeated strings give equal QStrings, that new strings stop being stored once the cap is reached, and that the interner switches off after a low-hit sample.